When processing is opened after a review has been run in the same session, the button for taking the next record ("Új") stays hidden. The user then cannot move through the records and record new episodes. Processing should always start with that button available, whatever was on screen before, so that saving after a review works as it does otherwise.

Today feldolg_Click sets the frame caption and shows the frame. It then explicitly shows a fixed set of widgets: SSCommand8, SSCommand9, SSCommand25, SSCommand10 and Text12. It hides others such as SSCommand15 and SSCommand16. SSCommand14, which I take to be the "Új" button, is not in that set, so it relies on whatever state the previous mode left it in. The review path, triggered through tete and closed with SSCommand2, probably hides it and never restores it. I add SSCommand14 to the list that feldolg_Click shows, with a short comment on why. That is simpler than making every other mode restore it on exit, and it matches how the entry point already resets its own controls.

The existing setup test should also assert that SSCommand1 and SSCommand14 are visible and adAction is disabled. A new test should trigger tete, click SSCommand2, clear the message boxes and then trigger feldolg. It should check that SSCheck5 is unchecked, SSCommand1 reads "Felvitel" and is visible, SSCommand30 is hidden and SSCommand14 is visible. Finally it should complete and save, answering No, and confirm the saved message appears and alap holds one row.